The FTP and SFTP test servers can only run with everything allowed, so the tests cannot check what the client does when a server refuses part of its work. Some real servers forbid renaming or deleting files: vsftpd can deny commands such as RNFR and RNTO, and sshd's internal SFTP server can refuse requests such as rename and remove. Tests need to start each server with such limits, so that behaviour against a restricted server is covered. Existing tests must keep starting the servers exactly as they do now.

Right now Vsftpd::Start(dir) writes a fixed vsftpd.conf with anonymous TLS uploads, passive mode on 127.0.0.1 and renames into the root's pub folder. Sshd::Start(dir) writes an sshd_config whose last line is "Subsystem sftp internal-sftp". Nothing lets a test narrow what either server accepts. So whatever the client does when a rename or delete is refused, probably by falling back or reporting a clear error, cannot be tested against a real daemon.

Each daemon already has its own way to refuse operations, so I'll use those and not fake refusals in the client. For vsftpd, any extra directive is just another line in the config, so Start takes an optional QStringList of lines, joined with newlines and added after the formatted block with a final newline. I add them after the .arg() calls on purpose: a '%' in a line then can't be read as a placeholder. For sshd the narrower thing is the list of SFTP request names. internal-sftp takes -P followed by comma-separated names, and sftp-server -Q requests lists the valid ones. Start takes the names and appends " -P " plus the joined list to the Subsystem line through a %5 placeholder. When the list is empty, the placeholder becomes an empty string, so the line stays exactly as it is now. The .arg(m_port) call fills %1 and the multi-argument arg fills %2 to %5 in order, so the numbering still lines up.

Both parameters default to an empty QStringList, so existing callers compile and behave as before. The one visible difference is vsftpd with no extra lines: the config then ends with one more newline, an empty line. I expect vsftpd ignores blank lines, but I should check that an unchanged test still starts the server. I'll update the comments above both classes to name the typical uses, "cmds_denied=RNFR,RNTO" and "rename", "remove", so a test author knows what to pass. The two helpers stay inconsistent: one takes raw config lines, the other takes request names. That is acceptable because the daemons configure these things so differently.

The tests that use this are probably for uploads that rename into place. A test should start vsftpd with cmds_denied=RNFR,RNTO and sshd with "rename" denied. It should then check that the client's upload either ends with the file under its final name by another route or fails with a message that names the refused operation. Another test should start both servers without extra arguments and pass, which shows the default setup is unchanged.